When the hub is started from a shell, its log lines go only to the system log, so the person at the terminal sees nothing. Each line should also appear on standard error while it is a terminal, without the same text landing in pipes or files under a service manager.

Today Log::write opens syslog once under the ident "quorl", builds the escaped line with message(category, text), and passes it to syslog as an argument with a "%s" format. Nothing reaches the terminal. I want the same escaped line on standard error after a "quorl: " prefix, but only while standard error is a terminal. A service manager or test harness that captures stderr through a pipe should keep getting only what the program prints on purpose. I check isatty at every line and don't cache it, because stderr can be redirected while the program runs.

Using stdio would let lines from different threads mix. So I'll build the whole line with its newline first and emit it with a single write call. I retry on EINTR, continue after a short write, and quietly give up on any other failure. The test should capture a terminal and expect both lines, with the forged line feed escaped. It should then point stderr at a pipe and expect end of file, meaning nothing was written.